The caption-fit test only checks the controls with values we picked by hand: three fixed port addresses and four-digit numbers in the rung refresh table. A settings file can hold any four-digit hexadecimal port address, and a hand-edited file can put any 16-bit number, including five digits or a minus sign, into a refresh-table cell. Depending on the font, some of those render wider than the values we test, so clipped text could go unnoticed. The test should check the widest value each control can really be asked to show, and report which value that was.

Right now EveryCaptionFitsItsControlInBothLanguages sets ParallellePoortAdressen to 0xE010, 0xE020 and 0xE030. It fills rung 1's refresh table with values like 2255, 1255 and 2000, and the action row with numbers up to 6000. The comments assume four digits is the worst case. That was only a guess. In a proportional font, digits and hex letters have different advances, so "E010" says nothing about whether the widest four-digit address fits. The condition editor now shrinks a table cell's font in showNumber when a number is too wide. That only matters if the test feeds the cells numbers that are actually too wide, five digits or a sign, and today it never does.

Instead of picking another "surely wide" sample, I'll have the test measure. A small template, widestIn, takes a font and a sequence of strings and returns the one with the largest QFontMetrics::horizontalAdvance. For ports I build every address from 0x1000 through 0xFFFF with portAddressText, which is why CellTexts.h is needed. I measure them in the font of the input panel's OptionKaartnummerAdresIn(0), which is why InputConditionPanel.h is needed. For the table I measure in the font of PanelConditieIntegerITG(1). I read that font before anything is refreshed, so it is the cell's base small font, not one showNumber has already shrunk. A row holds -32768 to 32767. I take the widest negative from -32768 to -1 and the widest five-digit positive from 10000 to 32767. Anything shorter cannot be wider in any sane font, so there is no need to measure it.

Brute force means tens of thousands of strings per font. That is cheap for QFontMetrics and keeps the test honest for whatever font the platform supplies. A hard-coded "widest" string like 8888 or FFFF would quietly go stale the moment the font changed.

The measured strings then go back into the shared state. The port string is parsed with toLong base 16 and written into all three ParallellePoortAdressen slots. The two numbers become Integer values, wide and five. Condities[2] and Condities[3] become full rows of wide and five. After the walk, Condities[1] keeps its leading 3, 3, 3 with wide in the value cells. Acties[1] alternates wide and five across its ten cells. The refresh command then renders both extremes in both condition and action cells. Filling whole rows with such values also puts them in the type and kind columns, which no saved program would do. That is fine here, because this table only prints numbers, but it is worth a look that nothing earlier in the test reads those rows as real conditions.

One edge case: showNumber measures with a boundingRect inside the cell's room, while the test chooses by horizontalAdvance. The two can disagree by a pixel between candidates. It is also possible that even the 4-point floor in showNumber cannot fit some string. The caption-fit check itself is what decides that.

The test should pin down that every caption, including the port options and all refresh-table cells, fits in both languages with these measured values. Because the chosen strings depend on the font, I add a SCOPED_TRACE naming the widest port, negative and positive. A failure on some other machine then says exactly which value overflowed.